The output-file handling in the simulator's setup has gaps. Runs refused for reasons unrelated to outputs (oversized reports, unusable steady-state settings, a missing listen port) still claim, create or remove result and trace files that another run may be opening. Files are later reopened by name, so the file written can differ from the one checked and locked. A trace sent to the standard output is never checked, so its loss goes unreported. Outputs should be checked, locked and written as the same file, refusals should give the system's reason, and a failed standard-output trace should be reported.

Today `Build` creates an `OutputFileClaims` at the very top and claims every output before the study and reward model exist. Each `Claim` returns a path: a `/proc/self/fd/N` path for the claimed descriptor, or the name itself for what is not a regular file. Later, after `RefuseOversizedReports`, the steady-state check and the listen-port check, `OpenResultFile` opens that path through `CreateAsciiFile`/`CreateBinFile`. If the path does not open, it falls back to the plain name. The trace sinks do the same through `TraceFileZilvex(path)` and `TraceFileXML(path)`, with `RefuseUnopenedTrace` as the guard.

This has two problems. First, the model checks come after the claims. A run refused for a report size or steady-state setting has already held locks, made files and then removed them, and another run may be opening the same names at that moment. Second, writing through a reopened path breaks the promise of the claim. Where `/proc` is missing, the fallback opens whatever the name leads to by then, which need not be the file that was checked and locked. Even through `/proc`, a fresh open is a second descriptor whose truncation is done by the `ofstream` open itself, not by the claims.

So I move the whole claiming block to after the model refusals. The comment there should say that output-independent refusals come first. `Claim` will return an index into the claims, and each stream will be built on a duplicate of the claimed descriptor. The claim keeps its own descriptor and lock, so closing the stream early does not drop the lock. Emptying happens in one `claims->Empty()` call, after every output is claimed. A file in use or out of descriptors then still leaves existing files untouched. The simulator takes the streams with `Stream(i).release()`. `asciiFile` is set before the header check, so a refusal still closes it during shutdown. The header checks become `RefuseUnwritten`, which sets `outputFailed` and passes the stream's own error to `WriteFailureText`. That function's signature gains an error argument, and its other callers need a look. `CreateAsciiFile` and `CreateBinFile` now only write headers into a given stream. `MakeTraceSinks` takes stream pointers, and a null pointer means the standard output. It is still called early with null pointers for stdout traces, so the order of printed lines stays as it was.

I prefer this to keeping the `/proc` path with a better fallback. Any reopening by name reopens the race. The claims file also now refuses an output that is the program's own standard output or error stream. It retries a claim a bounded number of times when the name is replaced between the open and the lock. Each claim carries an example such as "-a results.txt" for its messages.

At the end of `Run`, I flush `std::cout` after the footer and call `CheckTraceFiles` before closing. `CheckTraceFiles` now also looks at sinks with no file stream whose `out` has failed. It reports "trace on the standard output". Before reporting, it restores the errno that `ErrnoKeepingBuffer::StandardOutputFailure` kept, when that is non-zero, so `CheckOutput` can name the cause. Whether `std::cout` actually uses that buffer is set up elsewhere and needs a look.

Tests should pin down several things. A run refused for an oversized report or unusable steady state must leave no new file and must not empty an existing one. The result file written must be the same inode that was locked, even if the name is swapped after the claim. A refused claim must leave earlier-created files removed. An output named as the process's own stdout must be refused. Writing the trace to a full or closed standard output must give a trace-failure message and a failing exit status.